The audio tests check the embedded sound effects and music only by reading the raw bytes straight out of the embedded table. Nothing checks that the game can actually open those sounds the way it does at start-up: registering the embedded files with the platform and loading each one by its `incbin::` name. A sound could be embedded correctly and still fail to load in the game. I want the tests to cover that real loading path for every effect and track. I also want them to fail cleanly, not crash, when a file is missing.

Today this test file carries its own `FindEmbedded`, a linear scan over `virel_embedded_files` that returns a pointer to an `EmbeddedMediaEntry` or null. `ReadWav` and `ReadOgg` take that entry and work on its `data` and `size`. The format tests only ever read bytes. None of them goes through the platform layer that the game uses to turn an embedded name into a playable sound. So they prove the assets are well-formed, not that the game can open them.

The cursor-note and block-pop tests dereference `FindEmbedded(...)` directly with no null check, so a missing or renamed file would crash the test binary instead of failing. I'd rather use a shared lookup, `EmbeddedBytes` from `embedded_lookup.h`, that returns a `std::vector<uint8_t>`. Other test files probably want the same helper, so keeping a private copy here makes little sense. A missing name then gives an empty vector. The effect loop and the track-length loop check that with `ASSERT_FALSE(file.empty())`, and the other tests degrade gracefully: `ReadWav` rejects anything under 12 bytes before touching `memcmp`, and `ReadOgg` fails in `ov_open_callbacks` and returns an empty `Pcm`.

Switching the readers to take a byte vector is mostly mechanical. `entry.data` becomes `file.data()` and `entry.size` becomes `file.size()` in the RIFF chunk walk and the bounds checks, and `MemoryFile` is built from `bytes.data()` and `bytes.size()`. One thing I need to confirm is that `Pcm` copies samples out rather than keeping pointers into the input. Several call sites now pass a temporary vector, and it dies at the end of the full expression.

The new test mirrors what the game does at start-up. It calls `StartTestPlatform()`, then feeds every entry of `virel_embedded_files` up to `virel_embedded_count` into `AddEmbeddedFile` with its name, data and size. Then, for each name in `kEffects` and `kMusic`, it expects `LoadSound("incbin::" + name, 0)` to return non-null. I register the whole table rather than only the audio names because that matches start-up and keeps the test honest about name collisions. I reuse the existing effect and music lists so the set of sounds checked stays in step with the format tests. The second argument to `LoadSound` is 0; I still need to check what it means in `platform/audio.h` and make sure 0 is what the game passes for these sounds.

The header changes follow from this. The old direct include of the embedded media header goes. The test still needs `EmbeddedMediaEntry`, `virel_embedded_files` and `virel_embedded_count`, which `embedded_lookup.h` probably brings in; I should verify that. I add `platform/audio.h`, `platform/embedded_files.h` and `tests/support/test_platform.h` for `LoadSound`, `AddEmbeddedFile` and `StartTestPlatform`. The build target for this test probably has to link the platform and test-support libraries too, which still needs a look.

The new test should pin down two things. Every listed effect and track must open through the platform loader under its `incbin::` name once the table is registered. A failure must name the offending file, which `SCOPED_TRACE(name)` takes care of. The existing format, pitch, energy, length, clipping and loop-seam checks should keep their assertions unchanged and only change how they get the bytes.